In the HTML report test, the checks that the unreachable model 903 and the "nothing sent" share appear as problem items beside their chart do not test what they mean to. Each pattern arrives with an unclosed group, so these checks cannot confirm the report's problem list.

Both patterns in SaysWhatWasRunAndMarksProblems are written as R"(...)" raw strings, and each regex ends with the closing paren of its own capture group. The first `)"` in the source ends the raw string, so the compiler takes that paren as the delimiter. What reaches Match is `<li class="problem">(` followed by the text, with no closing paren. The pattern is therefore unbalanced. Depending on how Match builds its regex, it probably either throws or never matches. In neither case does the check hold the report to the message.

I keep the capture group, since Match probably returns the first group and the test compares that against the empty string. I could drop the parens or switch to an escaped ordinary string. Instead I give both literals a named delimiter, `R"re(...)re"`, so the inner `)` and `"` stay part of the regex. The escaped `\(Unreachable\)` stays as it is. I also re-wrap the calls to fit the line length. Afterwards the test should catch a "903 (Unreachable) is never drawn" item and a "nothing sent: N% of the selects send nothing" item inside `<li class="problem">`.